Several GUI test actors each carry their own copy of the same helpers. One reads the side's current play call, and the other presses the digit keys 1 through 0 until a play is called. The copies can drift apart, and any fix has to be made in several places. The tests should share one definition of this behaviour so that every actor calls plays by key in the same way.

In this actor, On_Tick handles a wait for the user's play call. It works out the calling side from Get_Game_View_Calling, treating anything other than CALLING_DEFENSE as offense. It focuses the main window, then presses each digit of "1234567890" and checks Call_Of after each press until the play is no longer PLAY_NOT_CALLED. Call_Of is a small local function, and at least three other actor files define it again or repeat the same key loop, two of them as a local Key_Any_Play. I am moving these into a shared header, play_keys.h, in the gui_support namespace, and this file now calls gui_support::Key_Any_Play(pGame).

The focus call stays here, before the key presses, and the counting and problem recording stay as they are. One actor already knows its side and calls Key_Any_Play(pGame, bOffense). So the shared helper probably needs to take the side as an optional argument that defaults to the calling state. That default has to keep the same CALLING_DEFENSE test this file uses now. A test should still show that a waiting call gets made by a digit key and that nCalls goes up. When no key works, it should still record the problem "a call could not be made by a digit key", up to the existing limit of five.